The mixed stream can only read text up to a line break, so a text written with its length in front, which may hold line breaks, cannot be read back whole. We need a way to read exactly that many bytes. A bad or corrupt length must raise an error before anything is allocated or read.

Today TMixedFStream offers ReadLn, which stops at a line break, so a length-prefixed string holding CR/LF comes back split or wrong. I want to read exactly Count bytes into a std::string through the existing ReadBytes, after CheckReadable. The danger is the count itself. It comes from the file, so a corrupt value such as 2000000000 would make the std::string constructor try a huge allocation before any read could fail. I therefore check it first: a negative count or one beyond the bytes left raises EInOutError with the quoted file name.

To count the bytes left I save tellg, seek to the end, read that position and seek back. If tellg reports -1 I return 0, and the check then refuses any positive count. BytesLeft is public so that other readers can check their own counts the same way. The test should cover CR/LF kept inside the text, BytesLeft before and after reads, a ReadLn right after a ReadChars, both bad counts raising with the position left usable, and a read that ends exactly at the end of the file.